When the output file of a recognition run cannot be written, for example because the disk is full, the run ends quietly. The user gets only an error code and never learns that the output file is incomplete. The run should stop with a reason the user is told about. A run the user stops should keep the lines already written and leave the store as it is. The header comment on runRecognition should describe both cases.

Today finishOutput turns a failed close or flush into kOutputFileNotUsable only when the run otherwise succeeded, and it notes no stop reason. The shell's StopText therefore has nothing to report, and the user never hears that the file is not whole. I want finishOutput to note StopReason::outputNotWritten whenever the output was not written or the result was not done. The shell can then name the file and suggest a full disk. The loop also gets a slow boundary, progress::atSlowBoundary. A write failure surfacing as OutputNotWritten is caught there, so the run ends at the next boundary rather than mid-vector.

A user stop arrives as progress::WorkStopped. It passes through recognize, so finishOutput never runs for it. For an owned stream, OwnedStream's destructor closes it. For any other stream it now flushes instead, so the lines written so far survive. A user stop therefore differs from an operation_stop stop, which gives kNothingTrained. I state both in the header comment.

Tests should pin down three things: a write to a full device yields kOutputFileNotUsable together with the outputNotWritten reason; a user-stopped run keeps its partial lines; and the store is unchanged after a user stop.